In enhanced mode, a hit near the start of a file loses a one-letter first word from its left context. For "I am here." with hit "am", the left context is empty instead of "I". The same happens with "A dog barked.". The word belongs to the sentence and should be kept. A sentence end sitting at the very start of the window must still be left out.

In `CutSentence` with `enhanced` set, the backward search stops at `i == 2` when it reaches the window's start. The code then moves to position 1 only if `w.at(2)` is not a blank. A blank at 2 keeps the cut at 2, and position 1 is dropped whatever it holds. That rule exists so a sentence end standing before the blank, as in ". Then", stays out. But it also throws away a real one-character word like "I" or "A".

I will keep the blank check and narrow it. The cut stays at 2 only when position 1 is probably a sentence end (`inSentence(1)`), a closing character (`sets.closing`) or a line break. Otherwise it moves to 1. I am not dropping the blank check outright, because that would bring the punctuation back into the context.

The tests should pin down four cases. "I am here." must give "I" and "A dog barked." must give "A". ". Then we went." with hit "Then" must still give an empty left context. "! So we went." with hit "we" must give "So". The non-enhanced path stays as it is.